When the terminal progress dialog comes back after the installer finishes, the installer can be launched a second time. Showing the dialog again for clean-up should only redraw the display and must never start another installer run. The test should check that it does not.

The test DisplayIsRedrawnInPlaceAndGoneBeforeTheInstallerWrites already checks, among other things, these three. The dialog line is cleared in place before the installer prints. Nothing is drawn between the installer's two lines. The "Cleaning up . . ." line appears after "installer: done". What it does not check is the number of runs. If re-showing the dialog also re-triggered the start of the installer, a second "installer: -D…" line would appear in the output, and every current assertion would still pass. Probably the code that brings the dialog back shares its path with the code that launches the installer, so a redraw could start a second launch without anyone noticing.

The cheapest pin is to require that the first and last positions of "installer: -D" in run.output are the same. That means the installer's argument line is printed at most once. I place that assertion before the clean-up check and keep the existing checks on the output after the run. The production side still needs a look to make sure showing the dialog again never starts a run.